The Rostane editor chord in Varnel writes the editor into the current working folder and starts it there. When Varnel is started from a desktop launcher, that folder is usually somewhere unrelated, such as the home folder. The editor lands in the wrong place, and when it closes it looks for Varnel in that same folder, so Varnel never comes back. The editor should always be written and started beside the Varnel program file, and should hand back to that Varnel wherever it was started from. When Varnel is installed for all users, the chord should refuse with a clear explanation instead of touching the shared install.

Right now `CVarnelDlg` passes `QDir::currentPath()` as the folder in the `CompanionLaunch` it hands to `launchCompanion`. The editor block IDR_DEV_UPDATE is written as Rostane into that folder and started from there. On the other side, `CRostaneApp::run` also takes `QDir::currentPath()`. It builds the Varnel path from it and passes it to `exitProcessing`, which removes Rostane and calls `restartMainProgram` to start Varnel by full path in that folder. The whole round trip assumes the working folder and the program folder are the same. A desktop launcher breaks that assumption. The `CompanionChord` fixture even pins the old layout: it expects the editor under "work/Rostane" and not under "program/Rostane".

The program folder is already known on both sides through `ProgramPaths::programFolder`, so I'll use it. In `CompanionLaunch` I rename the `workingFolder` member to `programFolder` and update its comments. `CVarnelDlg` passes `services_.paths.programFolder`. `CRostaneApp::run` uses `paths.programFolder` for both the dialog's main-program path and `exitProcessing`. I'll rename the parameters of `exitProcessing` and `restartMainProgram` as well, so the name says what the folder is. Another option is to keep a working folder and try harder to find Varnel from it, for example by searching the path. `restartMainProgram` deliberately never looks on the search path, though, and only the program folder is reliably tied to the Varnel that launched the editor.

Writing beside the program raises a new case: a package install for all users, where that folder belongs to the package manager. I'll recognise it by a marker file in the program folder, `kPackageManagedMarker`, which the update check will share. When the marker is there, `launchCompanion` must fail before writing anything. It shows "Varnel is installed for all users in <folder>: its device catalogue can't be edited there." followed by advice to edit in a runnable folder of the user's own and install from there. The update check gets the matching treatment. It neither fetches nor asks, tells the user updates come from the package or its administrator, and leaves the folder's files unchanged.

The existing failure cases need a second look. "No working folder" no longer makes sense, because the program file itself lives in the program folder. To still provoke the "WriteFile Error!(IDR_DEV_UPDATE)" path, I can create a directory at the editor's path. An editor file already in place is still kept unchanged, as documented.

For the unit fixture I'll drop the separate "work" folder. The tests should check that the editor is written executable into the program folder, and that it is started with the program folder as its folder. A new test puts the marker in the program folder and expects exactly the all-users message, no Rostane written and nothing started. The chord test still runs from a working folder apart from the program folder, as a launcher would. There it asserts that the editor appears in "program/Rostane" and not in "work/Rostane".

On the hand-back side, I want a test that starts the real Rostane from an unrelated "elsewhere" folder and sends it SIGTERM once it catches that signal. It should then check that Rostane removed itself, that the Varnel beside it is running and writes its log, and that "elsewhere" stays empty. That test and the chord fixture both need `processRunning`, which walks /proc matching the exe link. I'll move it out of the chord fixture into a shared `tests/support/RunningProcess.h`, which also lets the `QDirIterator` include go from this test file.